Several tests pin the shared test clock and then unpin it by hand at the end. When an ASSERT fails partway through, the test returns early and the clock stays pinned, which corrupts later tests. The pin should always be released when the test ends, whatever the outcome.

Right now the activity-log test calls test::machine().pin_clock_ms at the top and test::machine().unpin_clock after commit_write. In between are ASSERT_TRUE checks, and a failing ASSERT returns from the test body early. In that case the unpin never runs and every later test in the binary sees a frozen clock. The Ids and ReverseExpense tests have the same pattern. A scope guard already exists, PinnedClock, whose destructor unpins. It lives in the group-rows helpers, though, so this file and the others can't reach it without pulling in unrelated helpers.

I'll move PinnedClock next to machine() in the shared test header and add a set method, so a test can move the pinned instant forward without stacking guards. Then I'll replace each manual pin/unpin pair with a local guard. In this test the guard now lives until the end of the test rather than until the commit. That is harmless here, since the later assertions only query rows, but it is worth knowing. Every current user of PinnedClock needs a look to confirm it still compiles after the move.